Commands that run SQL from their own input, such as a script runner, slip past the resource governor. Today it only judges interactive requests. Statements run this way should count against the same governor book and exit points, so that limits and records apply no matter how the SQL arrives.

Right now ResourcesFeature::install registers a request guard but no script guard. That guard is a ResourceGuard built from a HostSession together with the shared book and exits, so governing follows the session's request path. A command that reads SQL from its input and runs it through a SqlRunner never passes through that guard, so its statements go ungoverned. The registries are gaining script guard factories, which a command calls once per run before each statement. I'll register one here that checks the command against StatementGovernor::scripts().exit and returns nullptr for any other command. That way unrelated script commands pay nothing.

For a match it wraps a StatementGovernor in a ScriptGovernor, passing the same book and exits as the request guard. There is no session in this path, so RequestRecords needs its new host-plus-SqlRunner constructor. That constructor takes the user and job log from the runner. The lambda captures host by reference, which is probably fine because the registries live inside the host, but that still needs a look. A test should run a script command under a limit and check that a statement is refused or recorded. It should also check that other commands get no guard.